The fault-test helpers for kalfetch5 keep private copies of small utilities: splitting text into lines, numbering lines for failure messages, listing a folder's entries, finding the session's RAW file by its XC<hhmmss>-<ddmmyyyy>.RAW name, and a self-cleaning temp folder. Other end-to-end tests carry their own near-identical versions, and those copies have already drifted apart. For example, one numbering helper brackets each line and another does not. The fault tests should use the shared test-support helpers for these jobs, so each behaviour is defined once and every suite agrees on it.

Today this header defines its own split_lines, which cuts at line feeds so that a final feed closes the last line. It also defines numbered, which prefixes "n: " to each line, and entries_of, which returns a folder's names sorted. Next comes session_raw_name, which picks the 21-character name that starts with "XC" and ends in ".RAW". Last is a Folder class that makes a directory through mkdtemp under a "kalfault-XXXXXX" pattern and removes it with remove_all when it goes. The kalxlat driver has its own split_lines, numbered and temp directory. The cross-platform session test has its own RAW-name scan. That duplication is why the helpers drift.

The shared support headers are gaining these helpers: split_lines, numbered, list_files, session_raw_name and TempDir in the test namespace. The simulator harness now sits among them as support/sim_harness.h. I will include that header in place of text_files.h, since it pulls in text_files.h, temp_dir.h and run_program.h. Then I pull the helpers in with using-declarations so the bodies of the fault tests do not change. I alias Folder to test::TempDir rather than renaming every use. That keeps this step small and the call sites readable. It only works if TempDir offers a path() that callers can treat as an fs::path, and if its default constructor needs no prefix argument. Elsewhere TempDir is built as TempDir work_{"kal-wine"}, so I should check that a default prefix exists. The temp folder's name prefix will probably stop being "kalfault", which matters to nothing but a human reading /tmp.

There are edge cases to check. The shared numbered helper must match the unbracketed "n: " form these messages use, or failure output changes. I need to look at which format the shared version settled on. The shared session_raw_name must still return an empty string when no file matches, because the fault tests compare against empty. It must also accept exactly the 21-character XC…RAW form. list_files now replaces entries_of, so I must confirm nothing else here calls entries_of.

No new behaviour needs a test. The existing fault tests should build and pass unchanged, and that shows the shared helpers keep line splitting, RAW-file discovery and temp-folder cleanup as before. A small unit test of the shared helpers would help too. It should check split_lines on text with and without a trailing feed, and session_raw_name on a folder with no RAW file.